Creating or linking a year 2008 for a company only shows a notice saying the conversion to the 2007 chart of accounts (N.I.C.) must be run and that this version does not do it. The user is left with a year they cannot work in yet. When the main window can perform that conversion, a new 2008 year should be converted as soon as it is created or linked.

Right now the year-creation logic ends in despuesDeCrear. Both crear and enlazar reach it. When nuevo.Ejercicio is "2008", it only calls ui.mensaje(kConversionPendiente2008) before opening the new database. The conversion itself, Actualizar_A_Las_NIC, lives in the window layer, probably in form_actualizar_mayor_nic. The creation logic should not depend on Qt windows, so I plan to pass a plain callable down from the main window. TPanelEmpresas stores it, and kvBotonCrearEjercicio and kvBotonEnlazarEjercicio receive it as a last parameter that defaults to empty. With nothing passed, the notice still shows, so existing callers and tests are unaffected. The notice text loses its "this version doesn't do it yet" sentence.

The callable takes no arguments because tEjercicios already sits on the new year at that point. That assumption needs pinning down. The test records EJERCICIO and RUTA from tEjercicios inside the callback. It checks that the callback ran exactly once, with "2008" and the new file path. It also checks that the pending notice was not shown and that the process still ends with "¡¡ PROCESO TERMINADO !!".